Several places in the code keep their own private table of hex digits to format bytes. In the MAC-address formatter that means one more copy of the same job. Hex formatting of bytes should come from the shared base helper so the copies go away. The output must stay exactly as it is: lowercase, colon-separated and two digits per octet.

Today `mac_text` returns an empty string when bit 40 of the node is set, because the platform uses a random multicast address to mean "none found". Otherwise it walks the six octets from shift 40 down to 0 and indexes a local `HEX` table twice per octet, putting ':' between octets. The environment decoder and the text escaper carried the same kind of table and now use the shared helpers. I want this one to use the shared helpers too. Here the natural one is `base::hash::to_hex`, which takes a byte string, so I pass it a one-character `string_view` for each octet. I still need to check that it emits lowercase and exactly two digits per byte.

Converting the masked value to `char` can give a negative `char` for octets of 0x80 and up. `to_hex` has to treat its input as unsigned bytes, so I will check that too. The multicast check and the separator logic stay as they are. A test should pin down three cases. A normal address with leading-zero octets like 0x0a formats as "0a". Octets of 0x80 and above come out right, and a lowercase digit such as 0xff formats as "ff". A node with bit 40 set still gives "".